Reports show stale results. After any input changes, or before anything has been calculated, a report still prints numbers and charts left from an earlier calculation. Each report should show only results that were calculated for its present inputs and put "---" and no picture elsewhere. The route report needs this for each point.

Right now CalculateRoutePoints copies the first point into the reference, runs GeoParam, and then goes through points 1 to PointCount. For each point it traces, classifies, builds the link chart, encodes, and calls pointDone. Nothing records which route inputs produced the results in RouteRes. So the report can't tell a real result from a leftover one, or a point that was calculated from one that wasn't. The fix is to store a copy of the route input in the calculation record, state.Calculated.RouteCalc, before the loop starts, and reset RoutePointsDone to 0 there. Then I raise RoutePointsDone to k after each point is encoded. If a point throws partway through, the count shows only the points that actually finished.

The report then compares each point and the shared route inputs with RouteCalc, ignoring names. Any point above RoutePointsDone gets "---" and no picture, and CopyRoutePictures has to take the whole state for this. Tests should check that a moved point, a change to a shared input, a zero count, or a longer route each blank the affected rows and drop their pictures.